The manager works out the mail and chat servers' ports from ZELKOMAIL_PORT/ZELKOCHAT_PORT afresh every time it probes, starts or stops a server. It also starts the programs with whatever environment it has. Once a server's entry has a port (for example after it was changed through Info), every start, probe, watch and stop should use that port. The launched server should listen on it too.

Today AddEntry, Start, WatchStart and Stop each call AuxServerPort(server), which reads the variable at that moment. Spawn runs the program directly, so the program reads its own variable from the manager's environment. CServerEntry::Server already reads the port once into the entry, and the entry's port can differ from the variable's, for instance after Info. So the probes and the running program can disagree with the row. I will add a private PortOf that looks the entry up through m_list.IndexOf. It falls back to AuxServerPort only when the server has no row yet. AddEntry builds the entry first and probes entry.port().

The environment is inherited, so to hand the port to the program I run it through /usr/bin/env with the ZELKOMAIL_PORT or ZELKOCHAT_PORT assignment, choosing by comparing against kMailServer. env then becomes the program, so the recorded pid should still be the server's own. qzctl's port checks should take entry.port() as well. Tests should pin two things: a changed entry port is what gets probed and passed to the child, and a server with no row falls back to its setting.